Every add-in links the platform layer, yet that layer also carries things only the test host and bench use. These are library loading, symbol lookup and rewriting a module's imports. Meanwhile the Excel 4 entry point is found through scattered `#if _WIN32` blocks in the add-in core and the host. The add-in's platform layer should hold only what an add-in needs, and host-only code should live with the host. Separately, resetting the exception translator to "none" during process detach must not quietly claim a new thread-local slot after the handler has been removed.

Right now the Windows platform source implements `LoadLibraryFile`, `FindSymbol`, `FreeLibraryFile` and `ReplaceImport`, and the native side has dlopen/dlsym/dlclose counterparts. Only the host, its state's `FindExport` and the bench call them, through `xll/platform.h`. Finding Excel4v is also split by preprocessor. On Windows the xll source declares `Excel4v` as a dllimport from XLCALL32.DLL and returns its address directly. Natively it looks the symbol up in the main module. The host adds its own `#if` blocks as well: on Windows it patches the add-in's `MessageBoxW` import, and natively it hands its `Excel4v` through `SetExcel4EntryPt`.

The result is that the add-in binary carries PE import-walking code it never runs. The boundary between add-in and host is also blurred. I want the host's library handling in a host-side platform header with a Windows and a POSIX implementation. Host code then calls that header unconditionally, and one host call takes care of connecting a freshly loaded add-in, whether that means patching its import or handing it Excel4v. On the add-in side, the platform layer gains one function that returns Excel4v. On Windows that function is the XLCALL32 import, kept in its own Windows source. Natively it is the host's export. `Excel4Entry` then loses its `#if` and falls back to the handed pointer whenever the lookup finds nothing. I could leave these functions in the shared layer behind guards, but that is exactly the mixing I want to end.

The translator fix stands on its own. `RemoveStructuredExceptionHandler` frees the slot and sets `g_translatorSlot` back to `TLS_OUT_OF_INDEXES`. `SetSeTranslator` goes through `TranslatorSlot()`, which probably allocates lazily. So a scope guard restoring a null translator after removal, which is likely during process detach, would allocate a fresh slot that nobody frees. Restoring null when no slot exists has nothing to undo, so I return null early in that case. A non-null translator still goes through `TranslatorSlot()` as before. The early check reads `g_translatorSlot` without taking `g_slotMutex`. I accept that because detach runs after removal, but it is worth keeping in mind.

Beyond this file, the build has to compile the new host platform sources and the separate XLCALL32 import source, and host, host state and bench must include the host header. On POSIX the `SetSeTranslator` stub is unchanged.

Tests should check the following. The host still loads an add-in, resolves exports and frees it on both platforms. Natively, Excel 4 callbacks still reach the host, both through the main-module lookup and through the handed pointer. `SetSeTranslator(nullptr)` after `RemoveStructuredExceptionHandler` returns null without allocating a slot, and a later install and set still work.